Saving a specimen can produce a file that the program then refuses to open. A region's mass fractions are only checked when the file is read, not when it is written. So a zero or out-of-range fraction, a tiny trace fraction that rounds away in the saved text, or a sum that crosses the allowed limit only after rounding can all be saved and then fail to load. A failed save can also replace a good file. The reader, the run set-up and the writer should accept and refuse exactly the same compositions, with matching messages.

Today the versioned reader checks each WeightFraction as it is read. A value outside (0, 1] is refused. After each element is added, it sums the region's fractions and refuses anything not at most Region::kMaximumMassFractionSum, with a message about a sum of 1.01. Set-up in SolidSimulation::findSetupProblem repeats the same two checks in its own words, on the raw doubles. writeWithFileVersion checks only that every volume has a known kind. It then writes each fraction through writeValue with 15 digits. Nothing on the write side asks whether the reader will take the region back.

That is the gap. The reader sees the text, not the double. At 15 digits, a trace fraction far below the last decimal can come out as 0, which the reader refuses. A sum that sits just under the bound in memory can land above it once each fraction is rounded to its written text. Set-up can therefore approve a specimen whose saved file will not load. A save of an invalid region also opens and overwrites the target before anything complains.

I want one rule that everyone calls, living with the file format in SpecimenParameters. It has three parts:
- kMassFractionRange is the (0, 1] range, so the range check and its wording come from one place.
- findCompositionProblem returns the first fraction outside the range, or else flags the sum.
- The sum is built from heldMassFraction: what a save followed by a read gives back, not the fraction in memory.

For that to be honest, the written text must be a single function, massFractionText. It writes fixed 15 decimals. If that text would read back outside the range while the fraction itself is inside, it writes the shortest exact text instead, so a trace survives as a positive number. I considered simply widening the precision. But that changes every saved file for the sake of rare traces, and it still leaves the sum question open. Reading back through the same classic-locale parse that the reader effectively uses keeps the check and the file in agreement.

The reader keeps checking per line, but its sum check becomes findCompositionProblem(region).sumRefused. The writer gains hasReadableCompositions, which runs before the file is opened next to hasWritableVolumes. It logs the first problem and notes it as the output failure for the path, so an existing file is left alone. findSetupProblem drops its duplicate loop and returns describe(region, i). It keeps its informational log for sums above kRoundedMassFractionSum, now computed with computeTotalMassFraction.

The messages need care. describe gives "region N: the WeightFraction of element Z must be in (0, 1], not V", or "region N: weight fractions sum to S, more than 1.01". For S I print 15 significant digits, matching how the dialog shows numbers. If those digits would read back at or below the bound, I fall back to the shortest exact text, so the message never says a sum is more than 1.01 while printing 1.01. Edge cases:
- A region without elements has no problem.
- A NaN fraction fails the range check.
- A NaN sum fails the `<=` comparison and is refused.

Tests should cover the following:
- Saving a region with a fraction of 0, above 1, or summing over the bound writes nothing, leaves the old file intact, and notes the failure.
- A trace like 1e-20 is saved and read back as positive.
- A sum just under 1.01 in memory but over it after 15-decimal rounding is refused by set-up, writer and reader alike.
- The exact message texts.

The dialog tests will probably also need updates to cover these rules.